Today a parameter's display text can lag its write. A getter only formats a fresh display when the engine lock is free and no block can come. While the host renders, the text read right after a write may still be the old one. Every product, this simple one included, should give the written value's display at once, in any host state, and should keep reporting parameters changed alongside a write.

This product applies a write whole in writeEngineParameter, and that write changes nothing else. So it declared engineMarksOnlyWrites as true and had an empty cookEngine. The shell is moving to a new contract. A write is cooked through cookWrite, where products that change other parameters report them. A display for a parameter written since the last block, or one not yet formatted, is made at once through formatDisplay, without the lock and without waiting. The old engineMarksOnlyWrites hook goes away, along with the other products' hostWriteChangesOthers and cookEngineAfterWrite. Here I override cookWrite as empty because nothing is left to cook.

I add a const formatDisplay. This product's display depends only on the value passed in and the rate, so it can format without engine state. I still need to check that the rate is read in a way that is safe outside the lock. A test should write a value while blocks run and read the display straight back, expecting the written value's text. It should also confirm that no other parameter is reported changed.